Printing and print preview ignore page breaks that the user has set by hand. A sheet with breaks after row 10 and row 30 still prints as if they were not there. Pages are filled row by row and column by column until the paper is full. The breaks should be read from files, kept in the workbook, and written back on save. Pagination should start a new page at each manual row or column break, then keep filling pages as before. When the sheet is set to fit to pages, the breaks should be ignored, as spreadsheet programs do.

The `cut` helper splits a range from first to last into pages. It adds sizes until the next item would overflow the available space plus a small tolerance, and it always takes at least one item per page. It also stops once it passes `kMaxPagesPerSheet`. `layOut` calls it once for columns and once for rows in each print area. Nothing in `cut` knows about breaks, so a hand-set break can only match a page edge by chance.

I will give `cut` a sorted list of break positions. Each break is the index where a new page starts. A page may not run past the next break after its start, and inside that limit the filling works as before. I keep an iterator into the list and move it forward rather than searching again for every page. I start it with `upper_bound` on first, because a break at or before the range start begins no page. The list is stated to be sorted with no repeats, and the reader sorts and removes duplicates, which is what `upper_bound` needs.

I could also cut the range into segments at the breaks and paginate each one, but a stop bound inside the existing loop is less code and keeps the page cap working. When `fitToPage` is set I pass an empty vector, because the zoom search relies on filling pages freely. Print areas need care. A break inside an area splits it, and breaks outside the area are skipped or act as the last row plus one. Tests should cover row breaks followed by normal filling, a column break, fitting that ignores breaks, and breaks both inside and around a print area. I also need to check the resulting page count and the first two page ranges.